The extraction job has several gaps that can leave a game install in a misleading state. A package entry named like the extraction marker is written to disk and counted before being deleted. Game files and the marker may not have reached the disk when the marker says the install is good. Writing the marker follows a link sitting at its path. On a digest mismatch, a game data folder that is a link to another disk loses the link instead of its contents. Running out of memory gives a vague message. Each of these should be handled cleanly.

Today run_extraction_job removes any old marker, calls package.extract_all into GAME_DATA_DIR with only a progress callback, and then removes the marker again. That second removal exists because a package can carry an entry named like the marker, and extract_all writes it like any other file. The trouble is that the forged entry sits on disk for part of the job, and it is also in the returned names list. marker_text is built from names.size() and the "Extracted N files" status uses the same count, so the forged file is counted as a game file.

The better fix is to have the extractor never write that entry at all. extract_all takes an options argument, so I pass skipped_names containing the marker's filename, converted with files::path_to_utf8. I also set durable = true, so every file is on disk before the marker vouches for it. With the name skipped, the second removal has no purpose and goes away. The counts in the progress text and in the marker then leave the forged entry out.

The marker write changes from files::write_file to files::replace_file_durably. A plain write opens whatever sits at that path and follows a link if one is there. Replacing the file through a temporary and renaming it puts a real file in place of the link and leaves the target untouched. This also makes the marker itself durable, and a stale link at the temporary path must not survive. I still need to check that helper's handling of a pre-existing ".tmp" link.

On a digest mismatch, the job currently calls remove_all on GAME_DATA_DIR. If the user moved game_data to another disk and left a link behind, that deletes the link and orphans the data. The failure text promises "nothing was kept", and that should mean the data is gone while the layout stays as it is. So I write a small helper that checks symlink_status. For a real directory it does remove_all. For a link it gathers the entries first, then removes each one, so the iterator is not invalidated while I delete. Errors are ignored, as in remove_quietly.

An out-of-memory failure currently falls into the std::exception handler and prints bad_alloc's what(), which means nothing to a user. I add a catch for std::bad_alloc ahead of that handler. It does the same marker cleanup when the package was opened, then reports a plain sentence asking the user to close other programs. The text is kept in a constant so the status and failure messages match. It needs the <new> include.

Tests should check the following:
- A package with a marker-named entry never shows a marker at any intermediate status, and its status and marker counts leave that entry out.
- A link at the marker path, and at the marker's temporary path, leaves the link target untouched and ends with a regular marker file.
- A linked game_data that hits a mismatch keeps its link and ends up with an empty target.
- The out-of-memory path reports the sentence, best checked in a memory-limited child process.
- At the extractor level, skipped names are neither written nor counted.